The database-file tests, like several other test and schema sources, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work, which makes reviews noisy and invites merge conflicts. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Test behaviour, test names, SQL text and every expected value must stay exactly as they are. Only layout changes.

This test file is hand-formatted in a style that no longer matches what the formatter produces. Empty class bodies are written `{}`, trailing comments sit two spaces after the code, and long string lists such as NewFileTaskColumns, AllIndexes and BaseColumns are packed by hand with uneven alignment. Long MakeDatabase calls keep the path and the opening brace of the statement list on one line, and the wrapped ReadOnlyCase entry runs past the line limit. None of this affects what the tests do. It only means that the next person to run the formatter gets dozens of layout-only changes mixed in with their real edit.

The cause is simple: the code was laid out by hand rather than by the current formatting rules. The same happens in the schema header, the termination tests and the export tests, which need the same treatment. Doing all of them together keeps later changes to these files small and readable.

I could adjust the formatter settings to fit the existing hand layout, but the other files are meant to follow the same rules, so bending the configuration to one file's habits would just move the mismatch elsewhere. Formatting by hand is error-prone. I would rather let the formatter rewrite the file and then read the result.

The resulting style is mechanical. Empty bodies become `{ }`. Trailing comments get one space before `//`. When an initializer does not fit after `=`, the `=` moves to the start of the continuation line, as with AllIndexes. Long braced lists are either set out one entry per line, as with NewFileTaskColumns, or packed into aligned columns, as with BaseColumns. A call whose arguments do not fit puts the path on its own line and the statement list on the next one. The INSTANTIATE_TEST_SUITE_P argument lists are re-wrapped, and the ReadOnlyFolder case is split so that its message string moves to its own line.

The thing to guard against is any change in meaning while text is re-wrapped. Every string literal must come through byte for byte. That includes the doubled quote in 'Bob''s task', the column names in their odd letter case such as Project_ID and ATTACHMENT_BLOB, and the "attempt to write a readonly database" message. No adjacent literals may be split or merged in a way that changes the concatenated text. The order of entries in NewFileTaskColumns and in each MigrationCase matters, because the tests compare column order. A reflow must never reorder a list. The name lambdas for the parameterized suites must stay the same so the test names do not change. The schema header is the most sensitive file, because CreateTasksTable and ConnectionSettings are real runtime values. There I only move the `=` and regroup the pragmas, keeping all ten in the same order.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every existing test still passes under its current name. Running the formatter in check mode over these files should then report nothing. I will also glance at the other changed test files for any literal that the reflow split into adjacent pieces, to confirm the joined text still matches the expected output.